Searching listings compares text only after lowering its case. A search for "cafe" therefore misses "Café", and Greek words written with a final sigma do not match the same words written with σ. Searches should ignore accents and these letter-form differences as well as case, on both a local file and a server. A server should still find matches quickly, without reading the whole table.

Today searchExpression joins the searched columns with a unit separator and wraps the result in lower(). A file keeps that expression in kSearchIndex and matches with instr against lower(?). A server builds a pg_trgm gin index on the same expression and matches with LIKE against lower(). So the only folding is case, and accents survive. The search text will be folded in the program through base::foldedForSearch, so the column side has to fold by the same steps on each engine. On the file I can call the program's own function pelmar_fold over the existing lower-cased expression. That keeps kSearchIndex unchanged and still lets the search read from the index, with folding done per row. I'm assuming pelmar_fold is registered on the connection elsewhere; that still needs checking.

A server can't index by a program function, so it needs built-in steps that it can index by: normalize to NFD, strip U+0300–U+036F, lower under the "und-x-icu" collation, and translate ς to σ. That gives a new index over different text, so it gets its own name, and the older lower-only kSearchIndex is dropped inside the same savepoint. Tests should check that accented and final-sigma text is found on both engines, that the server index is created and the old one removed, and that the file path still uses INDEXED BY when the index exists.